The parentEmbedsChild test is flaky. It checks the X window tree for the embedded child right after the parent prints its window-id line, but the server may not have finished reparenting yet. The check should tolerate that delay and still fail if embedding never happens.

Right now the test waits for the child's wid line, then runs xwininfo -tree on the parent once. It expects exit code 0 and output containing the child's id in hex followed by a space. That single snapshot is racy. The parent's line tells us it asked for the embed, not that the X server has carried it out, so on a slow or busy server the tree can still lack the child and the test fails spuriously. Adding a fixed sleep would only move the race and slow every run.

Instead I'll wrap the xwininfo call and the contains check in a lambda and poll it with the existing waitForCount helper, mapping true or false to 1 or 0 and giving it a 20000 ms limit. A failing xwininfo call counts as not yet embedded and is simply retried. Because `tree` is captured by reference, the failure message still shows the last output seen, which keeps diagnostics useful. A comment will say why the wait is needed. The later geometry and colour checks stay as they are.